The schedule report form runs its own Firebird query: it holds the SQL text for shifts, positions, servers and shift notes, binds the schedule id itself, and manages the transaction, rollback and cleanup inside the report class. The rest of the schedule data is read through the data layer, so this report is the odd one out, and its query can't be reused or tested without building the report. The report should get its rows from the schedule data layer and keep only layout and presentation. Columns, order and error behaviour must stay the same.

Today TrptScheduleMain owns an IBOQuery1 bound to IBOTransaction1, sets the SQL from reportSql() in its constructor, and in fetchRows starts the transaction, binds SchedID from ScheduleID, opens the query, and copies field names and rows into ReportData. On any exception it closes the query, swallowing a second std::exception so the first error is the one reported, then rolls back quietly and rethrows. None of that is report logic. It is a data read that lives in a UI class only because that is where it started.

I'll add ScheduleData::reportShifts, taking the caller's FbTransaction and a qint64 schedule id and returning a Table of field names plus rows of FbValue. The report already owns a transaction tied to its FbConnection, so passing that in keeps its lifetime and connection where they are. I could have reused the scoped-query helper that shiftsOf uses, but that helper works on the shared module connection, and this report has its own connection. The SQL moves over verbatim, including the comment about qualifying SCHEDULE.Scheduler_ID, because Firebird rejects the bare name when both joined tables carry it. The ORDER BY stays as it is, since the report's grouping probably depends on that order.

The try/catch moves over unchanged: start, bind, open, read, close, commit; on failure close with a nested catch, roll back quietly, rethrow. The query object is now local, so each fetch gets a fresh statement. That should be harmless. The report side shrinks to a call that hands the fields and moves each row into ReportData. IBOQuery1, reportSql and IBOQuery1BeforeOpen go away, the header probably needs the matching declarations dropped, and the include changes from FbConnection to ScheduleData.

A test should pin down that the returned field names match the select list in order, including SHIFT_NOTE. Shifts without a note should still appear with a null note because of the LEFT JOIN. Rows should come back ordered by scheduler start, then shift start. Only rows for the requested schedule id should come back. A failing query should leave the transaction rolled back and rethrow the original error.